When a file's index promises more audio than the data actually holds, reading the waveform in parallel parts does not match a single reading. Later parts' points land too early, or the first part ends on a point boundary without its last partial point. A parallel load of such a file should yield exactly the same samples and maximum as one reading.

Right now each segment except the last ends on a point boundary and skips envelope.finish. Its completeness is just End plus not cancelled, and it gets folded into a single complete flag. If a segment's audio stops short of its share, because the index over-promises, the next segment's points are appended right after it and sit too early on the timeline. The short segment also loses its trailing partial point, which a single reading would have produced. So I count the points each segment emits and compare them with its share: (end − first) × channels / samplesPerBucket. A short segment gets finished like a last one and is marked incomplete. For the earliest such segment I record brokenSegment and drop appends and pending publishes from any segment after it, since a single reading never reaches them.

The existing parts-join test gets a row with a truncated MP4 whose index claims 6 s but whose data ends in the first part. The test should check that the parallel samples and maxSample equal the single reading's, and that sizes stay sorted. Its minimum sample count has to drop from over 250 to over 20, since the short file yields far fewer points. The incomplete state probably still has to keep the result from being cached in finishReading, which needs a look.